The update tests each rely on their own scratch-folder helper and a helper named readFile to read a file whole. The e2e and unit tests should instead share one common temporary-folder helper, and reading a whole file should go by a clearer, uniform name. That keeps test support in one place and avoids divergent copies.

Today this Debian package test creates a ScratchFolder, runs cpack into a subfolder of it, and reads the unpacked sonavel.desktop with readFile before checking its Exec, Icon and Terminal lines. The same ScratchFolder and readFile pattern repeats across the package unpacking, release key, publishing, update check and published-release tests. That probably means duplicated scratch-folder code in the e2e programs helper and in the update support header. I want one shared type, test::TempFolder, from a support header, with the same path() interface so call sites only change the type name.

readFile is also being renamed to readWhole so the name says the entire file comes back as a string. The rename has to reach every caller in the same step, or the build breaks. writeFile keeps its name. I still need to check where readWhole gets declared and that ScratchFolder's definitions go away cleanly, including the cleanup on destruction, which TempFolder should match. No behaviour changes. The existing tests should pass unchanged, and the cpack output directory still resolves under the temp folder.